When old logs are pruned, a log named as spared should survive however its path is written. Today it survives only if the path has a '/' right before the file name, so a spared log given as a bare file name, or written with another separator, can be deleted while another run is still writing to it.

Prune walks the oldest entries from LogNames(folder) and skips any that the named lambda matches or that BeingWritten reports. named counts a spared path as a match only if the path ends with the log's name and the character just before that name is '/'. The comment already says a spared log is known by its file name, because the folder may be spelt differently. The character check breaks that promise. A bare "run.log" has nothing before the name, so it never matches. A path using a different separator also fails, and the log gets unlinked unless BeingWritten reports it.

I'll stop matching suffixes by hand. I'll take each spared path's filename() through std::filesystem, which handles the platform's separators, and put the results in a std::set, then test each log name against it. The set also saves rescanning every spared path for every log. One edge case: a spared path that ends in a separator yields an empty file name, which matches no log, so it spares nothing, and that seems right. As before, only the name counts, so a same-named file in another folder still spares the log. A test should check that a spared bare file name and a spared path with a differently written folder both keep their logs, while unspared old logs beyond `keep` are still removed.